Bookmarks get lost. When two copies of the reader have the same book open, each writes its own whole list over the bookmark file, so one copy's new bookmarks vanish. A damaged file loses every bookmark it held, even the ones before the damage. A file that cannot be read, or that is not a regular file, is treated as damaged. When saving fails the reader only learns that it failed, not why, so it cannot tell the user. Every reader's changes should survive, and a failure to read or save should be reportable with its cause.

Today `BookmarkFile` has only three load results. `load` empties the list on any damage, and that includes a file it simply cannot read. `save` replaces the whole file from the caller's in-memory list and reports a bare bool. `moveAside` renames the file away. `Book` mirrors its whole list into the file on every change. So a second reader of the same book overwrites the first reader's records with its own older copy. Nothing records why a write failed, whether the disk is full, the folder is read-only, permission is missing or the name is too long.

Rebasing the in-memory list before each save is not enough, because another reader can write between my read and my write. Instead I want the file to take changes rather than lists. A `Change` is one of SetPosition, Append, Remove or a plain Rewrite. `update` takes the shared lock, reads the file as it stands, applies the changes in order, writes the result and hands it back so `Book` can adopt it. Remove matches the first equal record, at the given index if that one is equal, because indices may have shifted under another reader.

`save` and `update` return an `Outcome`. It holds a `Problem` mapped from errno by `problemOf`, and keeps the raw error number for Other, so `Book` can word a message. Loading gains Unreadable and NotRegular, and those files are left alone rather than moved aside. Damaged loads keep the records read before the damage. Keeping aside becomes a copy, so the original stays in place until the new write succeeds. Private helpers cover reading with an error out-parameter, writing the whole file, and the final and lock paths. The new regularfile code opens without blocking, so a FIFO cannot hang the reader. It also gives a rewrite in place that grows the file before touching the old bytes.

`Book` has to post changes instead of lists, and `BookmarkWriter` has to queue changes. The writer's test must show that under many SetPosition posts the last one wins and an Append made in between still stays in the file. Posts to different files must also stay apart.